Today, pressing a page's background image moves the window, and only that image does it. The press-to-move behaviour should be decided in one place that the main window controls, so that it covers the intended parts of the window and tests can observe it.

Right now PageFrame's constructor takes a backgroundPressed callback. For each page that has a background it connects the base PictureLabel's pressed signal to that callback. MainWindow passes a lambda that hides all menus and then calls startSystemMove on the window handle. So the move is wired inside the frame, per label. It cannot be swapped out in tests, and it reaches only the base images. I want the main window to decide which presses move it. The frame should stay a plain page builder, so I'm dropping the callback parameter and the connect, and the header comment that mentions the move.

The main window then takes this over. It will hold a replaceable mover, by default startSystemMove when a window handle exists, plus a check on which widget was pressed. Menu hiding used to happen inside the callback, so I need to make sure it still happens on a background press. Pages past kPagesWithBackground have no base image, and pressing on them should still behave sensibly. A test should swap in a fake mover, press a background, and check that the mover runs. It should also press a button and check that the mover does not run.